The main window is laid out at fixed 96-DPI pixel sizes, so on a high-DPI screen it comes out tiny, and it does not adapt when dragged to a monitor with a different scale. The window, fonts, icons and controls should scale to the DPI of the screen the program starts on, and re-lay out on a DPI change. A saved window position from another DPI should restore the position and show state, not the stale size.

Today the window-position test stores a normal rectangle of 100,100 to 371,360 and only checks that the window comes back visible with its top-left at 100,100. That passes as long as the saved rectangle is applied whole. Once the layout scales, restoring would take the stored size as well. So I am making RestorePlacement keep the record's position and show state but use the size the window already has at its starting DPI.

The test should prove that. I store a rectangle of 100,100 to 504,498, which is roughly the outer size at 150 %, as a record saved at another DPI would be. Then I assert that the client area is still 265 by 235 and the top-left is still 100,100. The 265 by 235 design only matches at 96 DPI, so this test probably assumes the default DPI. The new Form test reads the DPI from the environment and covers the scaled cases. The minimised and too-long cases keep their current expectations. The scaling itself, the WM_DPICHANGED handling and the reloaded fonts and icons live in the form and window-procedure code.